Two problems come up when a raster is warped. First, asking for a zoned grid without naming a zone fails: the warp reports that the grid "has no definition" when it should take the zone that contains the raster's centre, just as it does for the default UTM. The 3-degree Gauss-Krüger grid, grid 29, should use its own 3-degree zones. Second, warping a palette raster leaves a file written beside the user's source, and the source folder should stay untouched. Both the zone choice and the clean source folder matter for ordinary use.

The zone is only worked out on one path. When `request.Grid` is 0, `Target` finds the raster's centre on WGS 84 through `GDALCreateGenImgProjTransformer2` and picks UTM north or south. It then takes the zone from the 6-degree formula, `floor((lon + 180) / 6) + 1`, clamped to 1..60. When a grid is given, the centre is never computed and `zone` stays at whatever the request holds. For a zoned grid with no zone, that is 0, so `LibraryCrs::GridSrs(grid, 0, ...)` fails. The user then sees "grid N zone 0 has no definition to warp into", which looks like the zone was asked for.

I will move the centre computation into its own member, `Centre`, and call it every time. If no zone was given, I first ask `GridSrs` whether the grid works with zone 0, which covers unzoned grids. Only if that fails do I fill in the zone from the centre. Grid 29 takes the 3-degree zone, `floor((lon + 1.5) / 3)` clamped to 1..60, so zone z is centred on 3z degrees. Every other zoned grid takes the UTM 6-degree zone. The default case keeps its behaviour: grid 0 becomes `UtmNorth` or `UtmSouth` by latitude and gets the 6-degree zone through the same path. The error message drops "zone 0" when no zone is in play.

The cost is that a raster GDAL cannot place on WGS 84 now fails in `Target` even when grid and zone are both given. Before, that case skipped the centre entirely. I think the warp needs a working transform of the raster anyway, so probably little changes in practice, but I'll watch for it. The clamp to 1..60 matters for 3-degree zones too: longitudes west of 1.5 degrees fall to zone 1. I will check that grid 29's definitions cover what this produces. The header needs the new private `Centre` declaration. The comment on `WarpRequest::Zone` should say that 0 means the centre's zone on a zoned grid.

The second problem is in `WhiteIndex`. When the palette is full, it looks for an unused index by calling `GDALGetRasterHistogramEx`, and GDAL caches that histogram in a file beside the raster. Warping should never write into the user's source folder. I will count the indices myself instead. The band is read in strips of `StripRows` rows as `GDT_Byte` into a byte buffer, and the indices seen are marked in a `std::vector<bool>` of `PaletteSize` entries, so memory stays bounded to width times 256 bytes. Then I pick the highest unused index as before and set it to white. A read error falls back to `nearest`, as a failed histogram did. Since byte values index a 256-entry vector, they cannot go out of range. The last strip is short, so the loop must use `rows`, not `StripRows`, for both the read and the scan.

Other reasons not to use GDAL here: turning off its auxiliary-file writing through a config option would touch global state and could affect other datasets opened in the same process. An approximate histogram could wrongly treat a rare index as unused and paint those pixels white. The exact scan has neither problem.

Tests should pin these down. Asking for a zoned grid with no zone should pick the zone of the raster's centre. Grid 29 should pick the 3-degree zone, with a raster whose centre longitude gives different zone numbers under the two formulas. An unzoned grid should still work with zone 0. After warping a palette raster with a full 256-colour table, the source folder should hold no new file. The chosen white index should be one that no pixel uses.